The library scan tests cannot easily check the title images that the graphic player models store in their records. Model 8 keeps a width and layout byte with two OLED pages and a strip. Models 10 and 12 keep three two-line pages. Each test that wants to compare these bytes must render the title itself, with the right renderer and the shared test fonts. That is repetitive and easy to get subtly wrong. The scan-card test helper should be able to produce a title's expected images, laid out exactly as that model's records hold them.

The scan card helper today gives a test a temporary card and a RunState for one model. It also gives a work folder, the work log read back, listed folder paths, the Windows path prefix and a rename-log writer. UseTestFonts copies the shared, never-freed test font set into state(). Nothing in the helper turns a title into the bytes a graphic model writes. So a scan test for model 8, 10 or 12 would have to reach for the renderers itself and rebuild the record layout by hand.

I want the helper to return those bytes in two parts. The head is model 8's 16-bit width and its layout byte. The images are model 8's two OLED pages and strip, or the three two-line pages for models 10 and 12. Splitting it this way lets a test compare the fixed-position header separately from the bitmap data. For models 10 and 12 the head is probably just empty. The implementation file will need the OLED and general renderer headers. The method renders with state()'s own fonts, so it only makes sense after UseTestFonts has returned true. I should check how it behaves for a non-graphic model, and whether callers need a clear failure there.

While I'm in the header I'll tighten its comments so the new declaration isn't lost among long prose. I'll also put UseTestFonts next to the other accessors. The header itself doesn't appear to need <cstdio> any more, since the log's FILE handling lives in the implementation. I still need to check that every file using std::FILE through this header includes <cstdio> itself. Tests should pin down a few things for each graphic model. A scanned folder's stored title bytes should equal what the helper produces, head and images. Model 8's width should come out as 16 bits followed by the layout byte.